When a file contains bytes that cannot be converted, the conversion notes list the first few offending line numbers. A line with several bad bytes appears repeatedly, which crowds out other lines. Each offending line should be listed once, so users see distinct problem lines.

Right now, after conversion, ConvertLines copies the decoder's invalidLines() into notes->unconvertible.first, keeping at most LineNotes::kKept entries. It also sets count from invalidCount(). The decoder probably records one entry per invalid byte or sequence, not per line. So a single line with many bad bytes can fill every kept slot with the same line number. I'll leave count as is, since it reflects the number of invalid occurrences. I'll only deduplicate the kept list.

I plan to walk invalidLines() and append a line only when it differs from the last kept entry, stopping once kKept entries are held. Comparing with back() is enough only if invalidLines() is in ascending or grouped order. That seems likely for a sequential decoder, but I still need to check it. A set would cost more and would lose the order. A test should feed several bad bytes on one line followed by bad bytes on later lines, then assert distinct line numbers, the kKept limit, and an unchanged count.